A fuzzer found a 16-bit TIFF that kills the host process when KVImage loads it: libtiff hits an assertion and aborts instead of returning an error. Such files should fail to load like any other unreadable image, leaving no height data behind.

In tifLoader, after allocating the decode buffer, I call TIFFReadBufferSetup with a null buffer and stripSize. The comment says libtiff keeps its own raw-strip buffer so decoding doesn't overwrite compressed data. For some codecs libtiff never reads raw strip data, and setting up a raw buffer there trips an assertion inside libtiff. That takes the whole host down rather than giving me a false return to turn into MS::kFailure, so I can't guard this from my side by checking the result.

The simplest fix is to drop the explicit setup. libtiff already sizes its raw buffer as each strip needs it, so the call buys nothing for the normal codecs. I'll replace the comment with that explanation and the reason not to restore the call. Then a codec libtiff can't decode should surface as a read failure inside the strip loop, which is probably already handled as a failure. The test should load the fuzz seed crash-assert-noreadraw.tif, expect load to return false without aborting, and expect heightVals to stay empty.